When the owner changes the database password, the rewritten file is renamed into place and then opened again. If that reopen fails, the change is probably still reported as done, even though the window can neither show nor store data. A reopen that fails only once should be tried again, so the change finishes normally. One that keeps failing must not be called a success. The owner should be told that the file already has the new password and that the program must be restarted with it. Otherwise they are left with a window that quietly does nothing.

After the password change writes the re-keyed file and renames it into place, the window's data source is opened again on that file. As far as I can tell, an error at that step is not separated from success. The owner probably gets the same "changed" message, and Data1's database is left closed or half-usable. The file itself is fine: it carries the new password, the flag is set to "1", ZEBOKAMA::DB_PAS is "new", and the old copy is kept. Only the live connection is missing.

The reopen should get a retry. A single transient failure, for example the file being briefly busy right after the rename, should not spoil a change that already succeeded on disk. If the retry also fails, I do not want to roll back the rename. Going back would mean re-keying again under the same conditions that just failed. Instead the program reports exactly what happened: the password is changed, the file could not be reopened, nothing can be shown or saved, and the owner should quit, restart and type the new password. The underlying error text goes at the end in full-width parentheses, so the cause stays visible.

Getting the reopen to fail on demand needs a test hook in the db layer, db::testing::failReopens(n), which makes the next n opens fail with a "database or disk is full" error. It must be reset to 0 right after the click so closing and later checks are unaffected. The retry count only has to be small. One failure must be recovered, and a thousand must not be.

The test should cover both rows, one failure and many. In both cases it checks that only one message is shown, that the flag and DB_PAS reflect the new password, and that exactly one kept copy exists. It also checks that the connection's isOpen matches the outcome. When the change is done, the reopened connection should read the three rows. It should also hold the file again, so a separate holder process cannot read it. After all windows close, the file must open with "new" and hold its data, and it must no longer open with "secret".